In the network settings dialog, the label column is sized only to the exact width of the caption text. The captions therefore sit right against the number fields, which looks cramped at every font size. Captions should keep a small, consistent gap before the numbers, and that gap should scale with the font.

NetworkSettingsDialog lays out its form with form::Columns. The label column is added with c.add(16, 92) and then widened through c.need to fit the text width of numberLabel and of each entry in lineLabel. form::textWidth returns just the width of the glyphs. So when a caption is the widest thing in the column, the column ends exactly at the end of that caption, and the next column starts with no breathing room. The fix is to ask for a little more than the text: the text width plus s(6), where s is the font-derived form::Scale. Because s(6) comes from the scale, the gap grows with larger fonts rather than staying a fixed pixel count. I apply the same pad to the number caption and to every line caption, so no single label ends up tighter than the others.

An alternative would be to enlarge the minimum in c.add. That only helps at the default font, though, and does nothing once the text outgrows 92. Padding the measured width helps at every font size. In the FontLayout test, the default-font Chinese size of 480×230 still has to hold, which probably means the padded captions stay within the existing minimum at that font; I need to check this. The existing checks are that no text is clipped and that the address edits stay in order. They should still pass, and the saved screenshots let me judge the gap by eye.